Each dialog test presses OK and reads the refusing message box in its own copy of the same code. A dialog that refuses without changing its result can then pass as accepted. I want one shared check, including in the system-parameters dialog test.

In the StSysConfDialog test, the refusal data row fills the dialog, sets the chosen line edit and installs a ScriptedPrompter. It then calls accept() and compares result() against Accepted or Rejected. On refusal it also checks that the first recorded box starts with "Configure System Parameters / " plus the expected text. The date, observer, visibility, IERS and map dialog tests repeat this or keep private refusal() helpers. None of them resets the result first. A dialog that was never exec()'d and refuses silently can therefore still report whatever result it had before.

I'm putting the shared logic in one support header. Its function sets the result to Rejected before calling accept(), then returns an empty string on acceptance. Otherwise it returns the title and text of the first "warn" box, or "no box" when no warning was shown. The test reduces to checking that the returned text is empty, or that it starts with the expected prefix. The message in QVERIFY2 stays the refusal text. The other dialog tests switch to the same call.